When a command prompts, the browser page only gets the prompt text and its plain state. It cannot show anything about the prompt's context, for example what the command is following or tracking while it waits. The page's prompt state should carry these prompt-specific extras so the page can show them beside the prompt.

Today Hub::take fills prompt_ with waiting, the prompt count, want and the prompt line, and the server serialises that PromptState to JSON. There is no place for anything the prompt adds. The extras are worked out in ViewSource::next from promptLine through promptExtras in view_follow.h. But take runs under the hub's mutex and is where prompt_ changes for each new prompt. So I stage the string in a separate nextExtras_ field with setPromptExtras, which takes the lock. take then moves it into prompt_.extras in the same locked section that sets waiting. A reader never sees a new prompt paired with old extras. Because the value is moved, a take with no fresh set clears the extras rather than repeating the last ones.

The string is JSON members, each already led by a comma. The server just appends st.extras before the closing brace, and an empty string leaves the JSON unchanged. I call setPromptExtras inside the while (!haveLine_) loop, before each wait, so every take gets its own extras. A test should check that the state JSON stays valid with empty and non-empty extras, and that extras do not carry over to a later prompt.